When a host disconnects from the unit and reconnects right away, the new connection is often turned away as busy. The old connection is still held while the server finishes with it, even after the unit is done. A host that quickly reconnects, for example after a restart or a dropped link, should find the unit free. Whatever the old host sent before closing should still be delivered. Separately, a host that stops reading should not be able to hold the server's sending side stuck forever. After a bounded wait, the server should give up on it.

Today `Run()` does one `recv` per poll wakeup on the client socket. A host that sends its last bytes and closes can leave data and the EOF spread over several loop turns. Meanwhile `fds[1]` may already report a pending connection. When the accept branch runs, `client` is still set, so the newcomer gets `SendBusy` and is closed. The same happens when the old client is `hungUp` but its `hangupDeadline` has not passed. At that point the unit no longer needs that client. It is only kept around so its last input can be read.

I plan to drain the client fully on each readiness event. I loop on `recv` until EOF, a real error, or EAGAIN, writing to `end` only while not `hungUp`. I retry on EINTR and call `dropClient()` on EOF or a hard error. Draining needs a non-blocking socket, so accepted sockets get `SOCK_NONBLOCK`. In the accept path, a lingering `hungUp` client is dropped before the busy check, so the newcomer takes its place. I would rather not shorten the hangup deadline, because that still races and changes behavior for hosts that never reconnect.

Making the socket non-blocking breaks the `Client` send loop. It would treat EAGAIN as "host gone" and silently drop output. So EAGAIN and EWOULDBLOCK must lead to a `poll` for POLLOUT, with a 5000 ms limit. On timeout or error the loop returns. Any other setup of client sockets elsewhere probably needs a look for blocking assumptions. Tests should cover three cases. First, a host that writes, closes and reconnects immediately is accepted, and its final bytes still reach `end`. Second, a reconnect during the hangup grace period is accepted. Third, a peer that never reads does not block sending past the timeout.